Message boxes raised through the operator prompts interface always carry the application's display name as their window title. The device port routines need to show warnings under their own caption. Callers should be able to pass an optional title, and recorded prompts in tests should keep it so tests can check it.

Today `messageBox` on the interface accepts a kind, a text and a button set. The Qt implementation always titles the box with `QApplication::applicationDisplayName()`. The recording double used by tests stores kind, buttons and text in its `Prompt` and nothing else. The new port code wants to raise warnings with `kCaptionAdvertencia` as the title, and the current signature has no place for it. I add a trailing `std::string_view caption` that defaults to empty, so existing callers compile unchanged. An empty caption means the application's title. This seems better than a separate method or a caption tied to `BoxKind`, because the title belongs to the caller and not to the severity.

The defaults on the overrides have to match the base declaration. Defaults on virtual functions bind statically, so a mismatch would give different titles depending on the static type used. In the recording double I copy the caption into a new `Prompt::caption` field, because the string_view may not outlive the call. It stays empty when none is passed. A test should assert that a warning from the port routines records the expected caption and that a plain call records an empty one.